When Kelvara cannot write to a database because the disk holding it is mounted read-only, it still tells the user "the file is read-only. Make it writable, then start Kelvara again." That advice cannot work, because changing the file's permissions does nothing on a read-only mount. In that case the message should say the disk is read-only, and it should tell the user to copy the data folder to a writable disk or to mount this disk writable. The plain read-only-file message stays for every other case.

At present `statementError` maps SQLite's read-only code to a single message that blames the file's permissions. It only has the file name to work with, so it cannot tell a read-only file from a writable file on a read-only mount. The existing tests create exactly that second situation: they mount a file system read-only, because root ignores file permissions, and they still expect the "file is read-only" wording. I'll add an optional `path` parameter that defaults to empty, so existing callers compile unchanged. When the path is given, I'll ask `statvfs` whether its file system carries `ST_RDONLY`. Checking the mount flag is better than trying a test write or reading file permissions, because it answers the exact question of whether making the file writable would help.

Edge cases: if the file doesn't exist yet, I'll query its parent folder. An empty path, or a failed `statvfs` call, falls back to the old file message. The callers that open the databases probably need to pass the full path, or the new message never appears. That needs a look. The DatabaseFault test and the saved-words import test both mount read-only, so both should now expect "the disk that holds it is read-only." The header comment should explain what `path` is for.